When a program has already read index nodes and another program then changes keys in those same nodes and splits them, the first program must not go on trusting what it read earlier. We want a guarantee, kept by a test, that after another program writes, a lookup finds every key it added or renamed and none of the keys it replaced. A full walk of the index must still list every record, in order, under its current name. Without this, a shared table can quietly return stale or missing rows.

The engine probably keeps index nodes in memory between lookups, as the surrounding work on read-ahead and cached records under a file lock suggests. A cache like that is only correct in a shared setting if a node another process has rewritten is read again before it is used. The existing Semaphores tests cover two programs editing one table and taking over a dead program's marks, but nothing makes sure one process first fills its memory with every node and then has another process change those very nodes. That is the case I want to pin down.

I load the table through the "s.ndx" index with 80 appended rows named k plus a seven-digit number. Then I run Find over every key twice, so every node is read and held before the other program acts. The other program runs in a separate process through xbtest::InChild, because what matters is a second process writing the file, not a second work area in the same one. It opens the table under the alias OTHER in area 20 and sets the same index. It renames every third record from a k name to an m name under a record lock, which moves those entries to the far end of the key order. It then appends 70 j keys, which sort before every k and so force the first leaves to split. Each step returns its own nonzero code, so a failure in the child shows where it went wrong.

Back in the first process I check both sides of each change. A renamed record must be found under its m name at the right record number, and its old k name must no longer be found. An untouched record must still be found under its k name at its own record number. The record numbers start at 2, probably because the fixture's table already holds one row, so record r carries the k name of r minus 2. Every j key must be found too. Checking that removed keys are absent matters as much as checking that new ones are present, because a stale node would happily report an old hit.

Lookups alone could miss a broken sibling chain after the splits. So I also walk the whole index from GoTop with SKIP and compare the names it yields with the field values of all records read by record number and sorted. This catches lost, duplicated or misordered entries, and it includes the fixture's own row.

The file needs std::sort for that comparison. The engine-side invalidation itself, meaning how a held node learns that another process changed it, still needs a look wherever the node cache lives.